Several source files have drifted from the project's automatic formatting style, so running the formatter rewrites them. That produces noise in unrelated edits and may trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In `ChangeColors::colourPick`, the Reset button's `ButtonOptions` is wrapped by hand over two lines. In `ChangeColors::afterWrite`, the warning text sits with `+ *paletteFailure` on the same line as the string literal. Neither layout is what the formatter produces. It joins the short designated-initializer list onto one line, ends the concatenation line with the `+` operator, and puts `*paletteFailure` on its own indented continuation line. The other files have the same drift in other forms: hand-wrapped `ButtonOptions`, include order, comment spacing after members, a stray blank line, and how `later(...)` calls nested in lambdas are broken.

I'll just run the formatter over these files instead of re-wrapping lines by hand. That keeps the result exactly what the tool expects. Nothing semantic changes. The callbacks, button names, message text and `paletteWarned_` logic stay the same. The check is that the formatter reports no differences afterwards and that the build still compiles cleanly. Other files may need the same pass.